When several measurements end close together, their labels are drawn on top of each other and cannot be read. A label near the picture's edge also runs off the picture. Each label should sit by its own measurement and cover no other label. It should stay inside the picture where it fits and keep off the measurements' lines where that costs little. A label that has to move away from its usual spot should be joined to its point by a thin line. Screen, copy and print must agree on where each label goes, and the placement must be testable on its own.

Today paintMeasurements works through each measurement in a single loop. It draws the lines, then at once draws the label box. The box hangs at labelPlace plus a fixed offset of 6 by 4 scaled pixels. Its size comes from the widest text line and the line count, plus padding. Nothing checks the box against other boxes, against lines or against the picture's edges. Three distances meeting at one point therefore stack three boxes in one place. A measurement in the lower right corner puts its label partly off the picture. Because the box is drawn straight after its own lines, a later measurement's lines can also cross an earlier label.

I want the placement to be a separate, pure decision, placeLabels. It returns one PlacedLabel per shown measurement, holding the box, the anchor and whether the label moved. Painting then uses that result, and so can the tests, copy and print. To make that work, the font setup moves into a small labelFont helper, 12 pixels at scale 1 and never below 6. Both the placer and the painter call it, so their metrics agree. paintMeasurements gains a bounds parameter, which means its callers need updating. I still need to look at each one, on screen and in copy and print, and pass the picture's rectangle on the painter.

The placement is greedy, in list order. A label first tries its usual place, slid inside the bounds along each side where it fits. If that covers no earlier label, and, when it had to slide, lands on no line, it stays and is not counted as moved. Otherwise I try a small set of candidates. These are either side of the anchor at the usual height or mirrored above it, and below, above and beside each earlier label. Each candidate is taken both as is and slid inside. A fallback sits below the lowest label, so there is always a free place, even if it lies outside the bounds. I score by distance from the wanted centre. Covering a line adds two label heights, and being outside the bounds adds a huge penalty. I avoid trying every label against every other, because that grows quadratically and the result is painted on every repaint.

Lines come from each measurement mapped to the painter. A distance gives one segment and an angle gives two. A line angle gives two separate segments. A rectangle gives four sides, and an ellipse is approximated by sixteen chords. A box crosses a line if it contains an endpoint or any side of the box intersects the segment. Edge cases: empty bounds mean no clamping. A label wider than the bounds is not slid along that axis. A measurement with no label gets an empty box and still takes part in the line set.

Drawing order changes. All measurement lines go first, then the joining lines for moved labels, then all boxes and text. That way no line crosses a label. A joining line runs from the anchor to the nearest point of the box, in the measurement's colour.

The tests should pin down several things. A lone distance keeps its box at anchor plus offset and is not moved, and far-off neighbours leave it unchanged. For clustered distances, an angle on a distance's end, stacked regions and the lower right corner, every box must stay inside the picture, near its anchor, and cover no other box. Away from the edges the first label keeps its place, and the labels that move report it. A rendered check in the view should confirm that each box shows only its own colour.